Large coupling and index lists are built by a single thread that first fills them with zeros, and only then do the pool tasks overwrite every element. That serial sweep costs time on big problems. The lists should be sized without that clearing pass. Every caller of the coupling accessors must still compile and behave exactly as it does now.

Couplings::entries() and indices() return std::vector references. Sizing those vectors value-initialises every element. Pool tasks then write each element in full, so one thread sweeps memory the others are about to overwrite. I want the element storage left uncleared when it is sized. A vector with an allocator whose argument-free construct does nothing for trivially copyable types keeps the vector interface, including size(), indexing and spans. Hand-managed buffers would not. The catch is that the accessor's return type changes to a vector with a different allocator. Here, in pushforward_impl and in reverse, entries is bound as const std::vector<Coupling>&. That binding would no longer compile against the new type.

So in both places I declare the reference with const auto&. The lattice residual files need the same edit, and any remaining spelled-out std::vector<Coupling> bindings of entries() still need a look. The code only reads entries, indexing by coupling number and by couplings_.block(b)[0], so behaviour stays the same. Tests should confirm that pushforward and reverse results match the current values exactly.